Controls on pages of tab controls can sit in the wrong place. Their positions are worked out once, before the tab control is shown, from an estimate of where its page area begins. Once the tabs are really laid out, or resized, the controls should still sit where they were designed, measured from the tab control's corner.

Today build_controls takes an origin, and callers get it from add_design_page or design_origin. That origin is minus the tab's page_offset, read once before the tab control is first shown. Each control's geometry is then fixed at that origin plus its designed x and y. If the real page area differs from that early value, after show or on a resize, every control ends up off by the difference. Main-window pages and nested tabs have the same problem, because they do the offset arithmetic by hand with design_origin or the origin that add_design_page returns. Passing a better origin would not help, because no value is right before layout.

My fix is to have each control remember its designed rectangle and let the tab control lay the controls out again. DesignTab does this in its show and resize events, by calling place_page_controls, and place_on_page falls back to the parent's coordinates when the control is not on a tab page. So the origin parameter, design_origin and the return value of add_design_page all go, and their callers change. A page must be added to its tab control before build_controls runs, and the header comment has to say so. Some edge cases need care: nested DesignTabs, a page with no host, and containers inside pages. A test should check that a control's position measured from the tab control's corner equals its designed x and y, both after showing and after a resize.